When a statement runs against PostgreSQL, reading a column while no row is current (before the first step, after the last row, or on an empty or missing result) reads past the result set instead of behaving sanely. Such reads should yield null or empty, matching the SQLite backend, so callers get the same results on either backend.

Today `Statement::value` and `Statement::utf8` on the PostgreSQL path hand `m_postgres->result` and `m_postgres->row` straight to `valueOf` or to `PQgetvalue`/`PQgetlength`. Nothing checks that a result exists or that `row` lies in range. `row` starts at -1 and `result` is null until the statement runs, and again after a new bind. So a read before stepping, after stepping past the end, or on a result with no tuples asks libpq for a row that isn't there. On SQLite the same reads come back as null, so the two backends disagree.

I'll give `OnPostgres` one `onRow()` predicate: result non-null, row at least 0, row below `PQntuples`. `value` returns an empty `QVariant` when it is false, and `utf8` returns an empty view. A single helper keeps the two accessors in step. Any other accessors on the PostgreSQL path that index by row probably need the same guard and still need a look. A test should read columns before the first step, after the final step, and on a zero-row query, and expect null or empty rather than a crash.